When a step action or the `prepare` callback throws inside `RunSteps`, the test hangs instead of failing. The exception should reach the test framework promptly and be reported as an ordinary failure, so that a broken step never freezes the suite.

`RunSteps` starts a watchdog with `GiveUpWhenStuck`, which gets the shared future of the `finished` promise and probably waits on it. It is told to stop only on the normal path, where `finished.set_value()` runs after the poll loop. If `prepare` or anything inside the loop throws, the promise is never fulfilled. The returned future `net` is then destroyed during unwinding, and if it comes from `std::async` its destructor blocks on a thread that waits for a signal that never comes, so the test hangs.

I could wrap the body in try/catch, set the value and rethrow, but a scope guard built on `ScopeExit` is shorter and covers every exit point. It has to be declared after `net` so it is destroyed first and signals before `net` is torn down. A `told` flag, set right after the normal `set_value`, stops a second `set_value`, which would throw `future_error` during unwinding. A test should use a throwing action and check that `RunSteps` lets the exception out rather than blocking.